When recording, each game reserves room for several thousand action runs up front. Most episodes need far fewer, so that memory is mostly wasted across many games. A much smaller starting reservation is wanted. The record still has to keep its room from one episode to the next, so that steps stay allocation-free in the common case. The step documentation should also say exactly when allocation can happen.

Today RUNS_RESERVED is 4096. Its comment sizes it for an episode of a few thousand action changes. Multiplied across every game in the batch, that reservation is large and mostly idle. A run here is a stretch of equal actions, and the presses are probably packed with PRESS_BIT. An episode only adds a run when the action changes, so typical episodes use a small fraction of the room. Since an episode's record probably keeps its capacity for the next, growth after the first reservation is rare. It happens only when an episode changes action more often than every earlier episode of that game.

So I'm dropping the constant to 256 instead of adding a separate growth policy. I'm also rewriting its comment and the step() doc comment to state the allocation condition exactly. I still need to check that the reset path clears the record rather than reallocating it. A test should run two episodes on one game and confirm that the record's capacity does not shrink between them. It should also confirm that an episode with more than 256 changes records correctly.